Property-list files saved by real applications sometimes hold raw control characters inside the XML, such as an ESC for a key equivalent or a vertical tab inside a string. The strict XML reader rejects these as not well-formed, so such files cannot be opened at all. They should read leniently instead. The characters should be kept exactly as written, with a warning that records why the strict reader failed. U+0000 must still be refused, and the values should survive a round trip through binary.

The strict XML path rejects a document whose string holds a raw control byte like \x1B or \x0B, because the XML parser reports "not well-formed (invalid token)". The serializer already falls back to the lenient reader when the strict one fails. It records "read leniently; the strict reader failed: …" in the warnings and puts the strict message into the error's kDebugDescriptionKey. The lenient parser probably still refuses these characters today, so the whole read fails. The real fix belongs in the lenient XML reader. It has to keep the control characters as they are wherever they occur: in keys, string content, CDATA, comments, and whitespace before a number. It has to do that in every encoding the parser accepts, including ISO-8859-1. U+0000 stays rejected. A private-use character that is really in the text must come through unchanged, so the lenient reader should not mistake it for a marker it uses internally.

At the serializer level, I want a test that fixes the whole observable behaviour. It should check three things. First, the format comes back as XML. Second, the dictionary holds "\x1B" and "Solar\x0Bized" unchanged. Third, the warning and the debug description both carry the strict reader's exact message, which for this document is "XML error at line 6 column 10: not well-formed (invalid token)." I also want to write the value to binary and read it back, to show that binary keeps these characters and the lenient result is fully usable. The reader-level tests cover the encodings and positions in more detail.